ScaleBlit filters every destination pixel bilinearly in a plain per-pixel, per-channel loop inside the blit itself, so scaled blits are slow. I want the row filtering to be able to use SSE2 where the machine has it, with byte-for-byte the same output as today and a fallback where SSE2 is not available.

Today ScaleBlit walks each destination row, skips negative x with a continue, clamps the 16.16 column to sourceRight, and blends four bytes at a time using fx and fy. To swap in a vector version, I first move that inner loop into a row kernel in the blend-kernels file. Its scalar form keeps the exact arithmetic: x0 clamped to the range 0 to lastColumn, x1 limited to lastColumn, fx taken from bits 8 to 15, a top/bottom lerp with >>8, then the vertical lerp with fy. The scalar form is the reference, and ScaleBlit falls back to it when ScaleRowSse2 returns null.

Since the kernel takes a contiguous run, ScaleBlit must turn the per-pixel x<0 skip into a start offset. It advances position by stepX times skip and sets count to endX minus the first drawn x, and it skips rows where count is zero or less. The out pointer is the destination row plus the first drawn x times 4. A test should compare scalar and SSE2 output over random positions, including ones that fall outside the source on either side, random steps, every fy, and alternating 0/255 pixels.